When a test waits for something that arrives on its own, such as a window-system event, a posted event or a movie's frames, a broken run can hang for a long time. It should give up within seconds and report what it was waiting for and the last state it saw.

The test helpers already offer stepUntil for bounded repetition with a failure message. Timer waits get kTimerPatienceMs, which is a full minute. Nothing covers an event that comes by itself at a known pace, where a short deadline fits. I want a poll that calls QTest::qWait(10) so events and timers run, and stops once `done` holds or `patienceMs` has passed. It returns an empty string on success. Otherwise it returns a message giving the elapsed seconds to one decimal, what was awaited, and what `seen` reports. Returning a string instead of failing inside the helper matches how stepUntil and fixtureDifferences report.

One edge case matters. The deadline may pass just as the condition becomes true. So before giving up I check `done` once more, and a late success still counts as success.

The header declares the helper and gains the patience constants: kEventPatienceMs, kLatePeriods, and periodicPatienceMs for waits on periodic things. Existing tests that use bare qWait loops probably need a look so they can move onto this helper. A test should pin down three things. A condition that is already true returns empty right away. A condition that never holds returns the message after roughly the patience has passed. A condition that turns true at the deadline still returns empty.